The test sources don't follow the project's formatting conventions. Struct and class braces sit on their own line, namespace-closing comments have the wrong spacing, and includes aren't in order. Bring the file in line with the same layout the rest of the codebase is moving to, so diffs stay clean.

This test file defines an anonymous-namespace struct Styled and the test class TestUikitBasics, each with its opening brace on a separate line. It closes the namespace with a comment spaced differently from the house style, and it lists QTextDocument before QTextBlock. None of this changes behaviour. It is drift from the formatter configuration the project applies everywhere, which probably includes attached braces for class and struct definitions, three spaces before trailing comments, and sorted includes. Fixing it by hand-tuning individual spots would only drift again. The right move is to run the same formatter over this file as over the headers and other tests, so that classes like AppDelegate and Zoom and the alert-key test end up identical in layout.

Two things need care. First, the include reorder must stay safe: QTextBlock and QTextDocument are independent Qt headers, so swapping them shouldn't affect compilation. Second, nothing inside the functions should shift semantically.

There is no new test to write. The existing suite should build and pass unchanged, which is the check that this is purely cosmetic.